When the set-play kicker takes a static ball, it picks its pass with an older pass chooser, not the one the rest of the team uses. Set-play passes should be chosen the same way as in open play, so the behaviour stays consistent and the old path can eventually go away.

Today doKickStaticBall calls do_field_pass from the ball/field_pass header. If that fails, it kicks forward by FORWARD_KICK_DIST, capped at FORWARD_KICK_MAX_X, and halves the ball's y so a ball on the touch line stays in play. I want the pass choice to come from Zentorik::best_pass instead, since that is probably the evaluator used elsewhere. I call it with PASS_ALL so no kind of pass is excluded from a dead ball. The boolean false is best_pass's third parameter, and its meaning still needs a look in zentorik_pass.h. The fallback forward kick stays exactly as it is when no pass is found.

The include has to switch to ../ball/zentorik_pass.h. I should check whether anything else still uses field_pass before dropping it. The nearby say-message test pins down a related edge case. A pass whose receive point equals the ball's spot, with the ball at rest, must be heard with zero velocity and no negative sign on its x. That matters for set plays, where the ball is static. The new setDirCount helper on the world model probably lets tests fake view age.